Skins often leave out some grid and tab pictures. A grid skin may give only one of the selected-cell and focused-cell pictures. A tab skin may give no active tab, no focused tab, or no tab-row background. These rectangles then load as empty, and whatever draws with them has nothing to show. The skin data should give drawing code a single agreed answer for what stands in for each missing picture, so every control falls back the same way and skins lacking these parts still draw sensibly.

Right now the grid and tab skin records load their rectangles through Exchange and stop there. A part the skin does not give ends up as an empty rectangle, and each painter would have to decide for itself what to use in its place. I would rather put that decision in the data classes once. The plan is a small helper that treats any rectangle with non-positive width or height as absent and returns a fallback instead. On top of it, each class gets a Resolved() method that returns a copy with the fallbacks filled in. A copy keeps the loaded record exactly as the skin gave it, which matters if the record is saved back or compared.

The order of the fallbacks needs care. For the grid, selectcellrect falls back to focuscellrect, and focuscellrect then falls back to the already resolved selected rect. If only one of the two is present, both end up using it. If neither is present, both stay empty. For tabs, activetabrect falls back to tabrect. focustabrect deliberately falls back to activetabrect as the skin gives it, not to the resolved value, so a skin with no active picture does not quietly give its focused tab the plain tab picture. The tab-row background falls back to the client piece. That is clientrect moved by skinrect's top-left, which I also expose on its own as ClientPiece() because painters probably need it too.

Painters still need a look so they draw from Resolved() instead of the raw fields. Tests should pin down each fallback chain: grid with only select, only focus, and neither. Tabs with a missing active rect, a missing focus rect with and without an active rect, and a missing tabsbgrect resolving to the offset client piece.